Today a program that reaches a drive through the loaded ASPI access library cannot take the drive for itself. Another burner, or a tool that opens the drive's /dev/srN node with O_EXCL, can start on the same drive in the middle of a burn. The library layer should be able to hold a drive exclusively, by the same hold an O_EXCL open takes, and give it back later. When the drive is already taken it should report why in plain words. All holds must be given back when the library is unloaded. A library that cannot hold drives should keep working as it does now.

Right now the library layer resolves GetASPI32SupportInfo, SendASPI32Command and the optional KestrelDriveName with dlsym, and it offers nothing beyond sending commands and naming drives. The access library now has two optional exports, KestrelHoldDrive and KestrelReleaseDrive. Their contract in aspi_srb.h makes the hold the same thing as an O_EXCL open of the node, whether the holder is in this process or another. So the layer needs to pick those exports up and wrap them in HoldDrive and ReleaseDrive.

In TakeEntryPoints I resolve both symbols next to the others. If only one of the pair is present, I drop both. Taking a hold the layer could never give back would leave the drive stuck for the life of the process, and holding nothing is the documented behaviour for a library without the export. Both exports are optional, so their absence must not make loading fail; only the two ASPI entry points decide that. With no HoldEntry, HoldDrive returns an empty string, which callers read as success. That matches the header's promise that such a library holds nothing.

The layer has to remember the tokens, because release needs the token that hold returned. I keep a std::map from a packed address (HaId in bits 16 and up, Target in bits 8–15, Lun in the low byte) to the token, behind a mutex, since callers may hold and release from different threads. I use an ordered map keyed on one integer rather than a key made of three fields because the address fits in 32 bits. ReleaseAllHolds can then unpack the key with shifts to call ReleaseEntry.

On the outcomes: holding the same address twice through this layer should not go to the library again. It returns a "busy here" message from DriveHoldText, and the map is never overwritten with a second token. KESTREL_HOLD_BUSY becomes the "in use" text. Anything else, including KESTREL_HOLD_NO_DRIVE, reports no drive at HaId:Target:Lun. Both messages use DisplayName, which prefers the library's own drive name and falls back to the numeric address when DriveName comes back empty. Releasing an address we never held does nothing. Unload must call ReleaseAllHolds before dlclose, while ReleaseEntry still points into the mapped library, and only then clear the pointers. Holds would lapse when the process ends anyway, but the layer can be unloaded and another library loaded without the process ending.

Elsewhere, the header gains the new members, the mutex and the map, plus <map>, <mutex> and <cstdint>. The vdrive side gains the exports and AspiAdapter::HoldDrive/ReleaseDrive backed by a DriveHolds member. The text helpers in burner/device/DriveHoldText.h need to exist with DriveBusyHereText and DriveInUseText; that still needs a check.

Tests should pin these down. A hold taken through the library must turn away a second holder in another process, both one going through the library and one opening /dev/srN with O_EXCL under the interposer probe. The reverse must hold too: a node held by another process makes the library report busy. Release, and the holder process ending, must free the drive. At the layer level, a second hold of the same address gives the "busy here" message without touching the library, and unloading releases every outstanding hold.